Importing a panel configuration, or backing one up, reads files with a plain open-and-read-everything. If the chosen source is a named pipe, a device, or some enormous file, the import can hang or try to swallow the whole thing. When it fails, the message only says the file could not be read, with no reason. Reading here should refuse anything that is not a regular file of reasonable size. A panel picture may legitimately be much larger than a settings file and must still be accepted. When the cause is more than a missing file, the import error should state it.

Today the local readAll in the panel project file code opens a QFile and calls readAll with no checks. It serves three purposes: reading the configuration to import, reading the file being backed up, and reading the companion picture. A FIFO picked as the import source would block, and a huge file would be loaded whole. The profile loader now reads through a shared readRegularFile helper with a size ceiling, MaxReadFileBytes, and a FileReadFailure that carries a reason. The sequencer folder scan applies the same limit. This code should go through that same path instead of keeping its own open-and-read.

I'll make readAll a thin wrapper over readRegularFile with a maxBytes parameter that defaults to MaxReadFileBytes. Pictures can't share that ceiling, so I'm adding a separate local limit of 256 MiB, since Qt won't decode anything above it anyway. backUp also gets the picture ceiling, because it copies whatever file it is given, and that may be the picture. Going through the same helper means a backup refuses a pipe and reports it as unreadable instead of blocking.

In importFrom I'll call readRegularFile directly so I get the failure details. If the file is simply missing, the message stays as it was. Otherwise the reason is appended after " : ", the same way the sequencer now prefixes the file name to an unreadable-profile reason.

Tests should cover four cases. A FIFO or directory as the import source must fail quickly and name the cause. A picture larger than the settings ceiling but under the picture ceiling must still import and be backed up. An oversized configuration must be refused. A missing source must keep the short message.